The goods turnover by lots report reads its lots and the per-lot sales through store reads that first gather every row into a vector. Only after that does the report turn those rows into its own rows. On a large installation this holds the whole result in memory twice over. The figures reads, meaning grouped sums, need a way to hand each row to the caller as it is read, without keeping it. Both existing readFigures forms must keep working unchanged.

Today readFigures over a TableInfo builds the SQL from read::Tables, with the GROUP BY and ORDER BY clauses. It runs the query through read::run, and for each statement it fills a FigureRow with the group columns and the figure values converted by toDouble. That row is pushed into a local vector and the vector is returned. The overload that takes only a FiguresRead looks up the table and delegates to it. A caller that wants rows of its own, like salesPerLot in the turnover report, still has to wait for the full vector and then copy out of it.

I move the body into a function in an anonymous namespace, visitFigures. It takes a callback that receives a non-const FigureRow&. readFigures then becomes a thin wrapper that moves each row into its vector, so it keeps its behaviour and avoids an extra copy. The new public forEachFigure looks up the table the same way the short readFigures does and passes each row on as a const reference. It does not keep the row. I prefer this to making callers build lambdas around a vector-returning read, because the point is not to hold the rows. Keeping one internal routine means the SQL building exists once.

The header declares forEachFigure next to the readFigures forms and includes <functional>. The records side needs the same treatment with forEachRecord, and the turnover report moves to both. A test should check that forEachFigure yields the same rows, in the same order, as readFigures.